In a file that keeps real tabs, typing, tabbing or deleting on a line that holds a block start or end moves the block mark by display columns. An insertion just before a tab then shifts the mark off its character, so the block covers the wrong text. The block should follow the characters instead.

Today tab_command and back_tab_command report their edits with chars_changed(w->file_info, w->rline, col, count). That adjusts the block by raw display columns. With real tabs that is wrong. Inserting spaces in front of a tab can leave every column after the tab where it was, because the tab absorbs the growth. A block end beyond the tab should then stay put, but it is pushed right. A shared helper, columns_changed(w, col, count), will know the line text as it was when the edit began. It can hold a block column as a byte plus an offset into that byte's tab span, and map it back after the edit.

My part is to route both tab commands through the helper. The other edit commands, such as type_char, delete_char and the line-start indent, get the same switch. The helper falls back to chars_changed when tabs are expanded, when neither block edge is on the cursor line, or when the buffer is not the copied line. So for those cases behaviour should stay as it is.

back_tab passes a negative count over target..c. I should check that this case works too.

Tests should pin down three cases. A tab inserted before a real tab with the block end after it should leave the block end unmoved. Back-tab removal should pull the block back by characters. A block edge inside a tab's span should be clamped to that span.